When an examination's files cannot be written because the disk is full, the save error message only names the file that could not be written. The operator cannot tell it is a full disk that they can fix by freeing space. The message should say so plainly, in the station's own words, whatever the system locale.

Today writeFailure builds its message from out.error alone: "文件 %1 无法写入" when the failure is an ordinary write, or the link text when the folder leads outside. Nothing in the Outcome says why the write failed. The write layer reports reasons from f.errorString() or strerror, which depend on the locale and cannot be reliably compared. So I classify the errno at the failing call, with ENOSPC or EDQUOT giving diskFullReason(). The save's run lambda sets out.diskFull from that reason, and writeFailure prefixes the file sentence with the reason and a comma when diskFull is set. I am not parsing the system text in the message, because that text varies with the locale.

The link case keeps its own wording. A full disk only matters when leadsTo is empty. The prefix is empty otherwise, so the wording of other failures stays as it was. A test should check that a real tiny tmpfs filling either under the write or at the final flush is named as a full disk, and that the old file survives. A missing folder must not be called a full disk.